The ruleset import fuzz target no longer matches how rulesets are read and held. It turns the fuzz input into text as Latin-1 itself, so the reader never sees the raw bytes that a real file would give it. It also still treats the tariff's time rules as text lines, but they are now parsed rules. The target should feed the reader raw bytes and check that every loaded time rule writes out as text and reads back unchanged.

Today the harness builds a QString with QString::fromLatin1 and passes that to readRulesetText. Latin-1 maps every byte to a character, so whatever decoding the reader is meant to do on a file's contents is skipped. Now that the reader takes the bytes, I build a QByteArray from the input and pass it straight in. That way the fuzzer reaches the reader's own decoding and whatever it does with byte sequences that don't decode. The refusal check keeps its shape: the line number must be at least zero and at most the count of '\n' plus the count of '\r' plus one. The count is now taken over bytes. Decoding probably cannot add line breaks, so the bound should still hold, but I need to confirm that against the decoder.

The time-rule loop re-read each stored string and compared its text with the original. That no longer compiles, because tariff.rules.timeRules holds TimeRule values. The useful property is now structural: for each rule, readTimeRule(timeRuleText(rule)).rule must equal the rule. This is the same round trip the rules-file fuzz target is moving to. The fee normalisation checks stay as they are.